A lighting preview tick recolours most of the keys, and today each recoloured key asks the key field for its own repaint. The regions get merged one key at a time, which makes each tick slow. The keys a tick changes should show up together in a single repaint.

Right now `CLightingPanel::PreviewTick` just calls `model_.OnPreviewTick()`. Every key that changes colour goes through `CKeyField::KeyChanged`, which calls `update()` on that key's rectangle right away. The tick visits keys in its own order, so each call merges a rectangle into a growing region. To fix this, the field needs to collect the rectangles and flush them once, sorted top to bottom. I only want the keys that actually changed, not the whole field, because an untouched key may have a caption that is costly to redraw. I'll give `KeyButtonLights` a wrapper that runs the tick's changes between begin and end on the field.

One edge case is that the field is created lazily in `EnsurePictures`. If that happens during the tick, the new field has to begin batching too, which is why I keep a `batching_` flag on the lights object. The end of the batch should repaint nothing when the field isn't covering the keys. A test should check that one tick produces one repaint, and that this repaint covers only the changed keys.